Loading the emeter calibration file fails for units whose factory calibration covers fewer than six channels. Those models store 0 as both gains of each uncovered channel, and the loader rejects the whole file as bad content. The file should load: calibrated channels should take their stored gains, and channels stored as 0 should keep the default gains.

Right now emeterCalibrationSettingsLoad reads the "channels" array into a local EmeterCalibration named loaded. It checks that every voltage_gain and current_gain is a number between 1 and 65535, and any value outside that range returns PDU_FILE_BAD_CONTENT. A 0 written for an uncovered channel therefore throws away the good gains of the calibrated channels too. I will lower the accepted minimum to 0 and treat 0 as meaning "not calibrated". Since the struct then needs sensible values for the channels that get skipped, loaded has to start from emeterCalibrationSettingsDefault. Today it is declared without being filled in, which was fine only while every slot was always overwritten. I will only assign a gain when its value is at least 1, so the voltage and current gains are handled independently. Negative values, values above 65535, and anything that is not a number are still rejected.

I considered substituting 0 with the default constants inline. Filling the struct up front is simpler, and it also covers any slot the loop might leave untouched. The header comment describing the file format should say that 0 means "not covered, use the default". A test should load a file where channel 0 has real gains and the other channels are 0. It should check that channel 0 keeps its stored values and that, for example, channel 1's voltage gain and channel 5's current gain come back as EMETER_DEFAULT_VOLTAGE_GAIN and EMETER_DEFAULT_CURRENT_GAIN.